The wave output tests wait in hand-written loops. Run steps the manual clock 2 ms at a time and serves the main thread. The device-thread wait counts sleeps of 100 µs, so its bound is an iteration count rather than a real-time limit. RunUntilStopped slices its run into repeated 2 ms runs. Other device and threading tests have their own versions of the same loops. The waits in this suite should follow the same shared conventions, with clear real-time bounds, and should end as soon as their condition holds.

Today Run(ms) advances plat::clock by 2 ms per step, calls vcl::Application->ProcessMessages, and calls AwaitDeviceThread when the output runs in cmThread mode. AwaitDeviceThread works out how many filled buffers the driver has played. It then sleeps in 100 µs slices, up to 20000 times, until readies_ catches up or stops_ is nonzero. RunUntilStopped calls Run(2) repeatedly until stops_ is set or max_ms passes. Each of these is its own variant of "serve, maybe advance the clock, check, pause", and the other suites in the project are moving to one shared pump helper.

I am giving Run an optional std::function predicate. The per-step serving becomes a lambda handed to testsupport::PumpUntil with a 2 ms clock step and ms as the limit. RunUntilStopped then turns into a single Run(max_ms, stops_ != 0) rather than a loop of tiny runs. That keeps the clock stepping in one place and lets the stop check happen after every step. AwaitDeviceThread becomes a real-time wait of 2000 ms with 100 µs pauses, which is the nominal budget of the old count. I need to confirm that the helper, like the WaveIn Run it also replaces, advances the clock before serving and checks the predicate afterwards. Otherwise the number of steps before a stop could shift. The default empty predicate must mean "run the full ms".

The needed includes are functional and support/PumpUntil.h. The tests that call Run and RunUntilStopped should behave as before. In particular, a stop must still be seen within max_ms of clock time, and threaded mode must still wait for readies before the next clock step.